The summary window does not choose where it opens or how big it is. It can appear away from the timer's window, where the time-keeper is not looking, and at higher scaling or on a small screen it can hang off the screen. After the save dialog closes, Windows may activate the timer's window instead of the summary, so Esc no longer closes the summary. The summary should open over the middle of the timer's window, at its design size scaled to the display, and smaller if the screen cannot hold it. After the save dialog, the keyboard should return to the summary.

Today `ShowSummary` calls `Refresh`, then shows the window with `SW_SHOWNORMAL`, brings it forward and focuses `table_`. Nothing in it sets a position or a size. The window therefore keeps whatever rectangle it was given when it was created. That rectangle has no link to where the timer's window is now, and nothing checks it against the screen's work area. At 150 % on a laptop, or on a small projector, the table and the buttons along the bottom can end up under the taskbar or off the screen.

I'll add `PlaceOverOwner` and call it from `ShowSummary` only when `IsWindowVisible(hwnd_)` is false. If the summary is already open and the user has moved it, showing it again should not pull it back. It should only come to the front. For the size, I scale `kWidth` and `kHeight` by `GetDpiForWindow(hwnd_)` over 96, then turn that client size into a frame with `AdjustWindowRectExForDpi`. I pass `WS_OVERLAPPEDWINDOW` and no extended style, and I still need to confirm that this matches the style the summary is created with. I take the work area of the monitor nearest `owner_.Handle()`, not the one nearest the summary, because the owner is where the user is looking. If `GetMonitorInfoW` fails, I return and leave the window as it is, rather than placing it from a zeroed rectangle.

To shrink the size to the work area I reuse `PlaceWithin`, the helper the timer window's own `PlaceOnScreen` uses, and keep only the width and height it returns. I don't use its centring on the screen. Instead I centre on the owner's `GetWindowRect` and clamp each coordinate into the work area. Because `PlaceWithin` never returns a width or height larger than the work area, `work.right - width` is never below `work.left`. So `std::clamp` always gets a valid range, and I don't need the `std::max` guard that the error box's placement needs for a box it does not shrink. If the owner is partly off the screen, the summary is pushed back inside it. I call `SetWindowPos` with `SWP_NOZORDER | SWP_NOACTIVATE` because `ShowWindow` and `SetForegroundWindow` follow right after and handle activation.

In `Save`, `askSavePath` runs a modal dialog. When it closes, activation can go to the timer's window rather than back to the summary. I'll call `SetForegroundWindow(hwnd_)` right after it returns, whatever the outcome. Then I move focus to `table_` if a path was chosen, and back to `save_` if the dialog was cancelled or returned an empty path, so a second try is one key away. I do this before the early return, otherwise the cancelled case would not be fixed.

Two font changes come with this. `MakeFont` repeats the timer window's code: `SystemParametersInfoForDpi` for the non-client metrics, then `CreateFontIndirectW` on `lfMessageFont`. Both now go through the shared `CreateMessageFont(dpi)`, so the two windows cannot drift apart. `Layout` falls back to `DEFAULT_GUI_FONT` when `font_` is null, and that stock font measures differently from the message font. It will fall back to `owner_.Font()` instead, probably the timer window's own message font. I still need to check that this accessor never returns null at that point.

Tests should pin down several behaviours. At 96 DPI on a large work area, the summary opens at the design size, centred on the timer window. When the work area is smaller than the frame, it is shrunk to fit and stays entirely inside. Showing it again after a move leaves it where it was. After a cancelled save, the summary is the foreground window, focus is on the Save button, and Esc hides it.